The program tests hardcode the service origin port as 47813 instead of taking it from the test build's configured API base (QM_API_BASE). If the configured origin changes, the tests wait on the wrong port while the program connects elsewhere. The tests should follow the build configuration automatically.

Today this test defines kOriginPort as a string literal "47813", with a comment calling it the test build's service origin. The program under test actually connects to whatever QM_API_BASE the build was configured with. So the number is a second copy of that setting. It only works while someone keeps the two in sync. A companion program test has the same fixed port stored as a uint16_t. I'll give both the same treatment so they cannot drift from each other.

Rather than adding yet another build-time define just for the port, I'll derive it from qm::build::kApiBase using qm::core::endpoint_from_api_base. That means including build_config.h and core/ws_client.h. Reusing that helper means the test parses the base the same way the client presumably does when it picks where to connect.

Here the port stays a string. It can no longer be a constexpr const char*, so it becomes a const std::string. Its uses probably need a look wherever they expect a C string. The other test converts the port with std::stoi and casts it to uint16_t. I'll also reword that file's header comment, which says "fixed loopback port".

The tests should still pass unchanged under the default configuration. They should keep passing when QM_API_BASE names a different port.